When Portable.ini on the stick is a second hard-linked name of a file somewhere else, accepting the licence rewrites the shared data. The other file then changes too, although it belongs to someone else. Recording the answers (greeting no longer shown, licence approved) should change only what the stick's Portable.ini name holds. The file elsewhere must keep its exact bytes. The start should otherwise go as usual: the greeting and the licence are each shown once, and the product comes up. Editing the stick must never reach files outside it.

The file-handling code already works through held folder handles and checks the opened chain. It avoids following symbolic links, and it leaves alone an entry whose handle shows a different file than the one listed. A hard link passes all of those checks, because it is the same file under another name. So when the licence record is saved, I believe the update probably opens Portable.ini and rewrites its contents in place. That changes the data behind every name, including the one outside the stick.

The fix is to replace the name, not the data. I will write the new contents into a fresh file beside the old one with CreateNewFile, then rename it over Portable.ini through its own handle, relative to the held folder, with RenameEntry. The other name keeps the old data. Checking the link count and refusing to save would also leave the other file alone, but the user expects the acceptance to stick, so I reject that.

Two Wine 8 quirks bear on this. A symbolic link to a file looks like the file itself, with no reparse point and the same id, so it cannot be told apart from a hard link. Because of that, it should only ever be replaced by name. Wine 8 also keeps a directory handle's first listing forever, so each listing has to open the folder again. The Windows 9x family has no links and keeps the plain path calls. All of this goes into the header notes of that file.

The end-to-end test creates the stick's Portable.ini as a hard link to a temp file, with CreateHardLinkA; this probably needs R: on the same volume as the temp folder. It answers OK to both boxes and expects exactly two dialogs, greeting then licence. It checks that R:\Portable.ini now has show_greeting=FALSE and license_approved=TRUE, that the outside file still holds the original bytes, and that the watcher appears within 5000 ms.